After editing a long cable list, there is no way to print only the plates that still need printing: the ones never printed and the ones whose records changed since their last print. Today the user has to pick rows by hand or reprint everything. The label stock panel should offer a choice that prints just those plates.

The label stock panel has three record choices today: all records, selected rows and a listed range. All three radio buttons sit in the `records` group, and `choice()` maps whichever is checked onto `LabelStockChoice::Records`, falling back to All. I am adding a fourth button, 未印刷と変更のみ, at {240, 62, 150, 22}, to the right of the copies caption on the same row. It goes into the same `records` group so that the choices stay exclusive. In `choice()` I check it after listed and selected and map it to `Records::Changed`, so All stays the fallback.

The panel only reports the choice. It does not fill `changedRows`. That list depends on the plate kind and on the register's print history, so `platesFor` fills it later through `options.rowsNeedingPlates(kind)`. The panel cannot know the kind when the user clicks. A test should pin down two things. Checking this button yields `Records::Changed`. Checking any other button leaves the earlier mappings as they are, with All when none of the others is checked.